The device-command tests have become repetitive and uneven. Every fixture that talks to the simulated device over a pseudo-terminal builds its own terminal, line, simulated device and port worker. Several behaviours, such as raising time-outs to the floor and passing link failures to the caller, are tested in two places. Nothing checks that a refused value containing a C1 control character is logged without that character. The word table also carries long sample values that make it hard to read. I want one tidy suite where each behaviour is tested once, the simulated device setup is shared, and the log's handling of control characters is covered.

Today the pty fixture in this file builds its own rig. It creates a `sim::Pty`, a `sim::Communicator` seeded with a fixed start time, a `sim::Line` with request pacing turned on, and a `TComPortWorker` opened on the slave path at br19200 with a 100 ms time-out. The device is then bound to that worker. The same set-up probably exists in other suites that drive the simulator. I am moving it into a shared test-support object, `SimDevice`, which exposes the worker and the line. The fixture shrinks to a clock, that object, the log and the device. The includes for ComPortWorker, Line and Pty go away from this file.

The failing-exchange test currently lowers the floor to a literal 100 so that three silent attempts pass quickly on the manual clock. That 100 only makes sense because it matches the worker's open time-out. Once the worker is built elsewhere, the number should come from the same place, so the test reads `SimDevice::kTimeoutMs`. It can no longer drift from the value the helper uses. The rest of that test only changes its access path to `sim.line`.

Another suite has its own checks that time-outs are raised to the floor and that a vanished line throws. This file already covers both through the table-driven timeout test and the Vanish fault at the end of the pty test. I am keeping them here and dropping them there. The one piece the other check had that this one lacks is the worker's own 500 ms wait, so I add `ReadObjectNumber` to the sequence. The expected list gains one more 10,000 before the login's 5,000. A short comment states the rule: the worker's own time-out and anything asked below 10,000 ms both land on the floor.

The refusal test loops over values the device could not echo back. Each iteration clears the log and expects exactly one error. I am replacing the C1 sample with "C1 \xC2\x80" and moving it to the end of the list. After the loop, `Errors().back()` then belongs to that value. I can assert that the message shows it as "C1 ?", so the log tree never receives a raw control character. That assertion is the new behaviour being pinned. If the current text does not render it that way, the logging side still needs a look.

The word table gets shorter samples for many entries: the engineer number, direction params, system events, battery thresholds, Bolid masks, dial number and Bolid address. The clock uses single-digit fields, which also exercises zero padding in "24/05/07,03:04:05". `ImeiIdent` and `TamperEnable` are called with 1 and 0 as written. For `GprsEnable` and `GprsRetryTime` I keep only the read half in this table, so their write encodings need a check elsewhere before I rely on that. The pty test builds its expected byte stream from this same table, so it follows automatically.

What the tests must pin down is as follows. Every word goes out byte for byte and is answered over the shared simulator with no logged errors. Silence, refusal and garbage each fail after exactly three sends. The timeout list includes the worker's default being floored. Refused text never reaches the port, and it is logged with control characters replaced.